The tests can only predict the expected stability class letter for winds printed between 6 and 7 m/s. Any other speed leaves the letter unchecked. I want the shared test helpers to give the letter that the default class scheme assigns to any printed wind speed and sigma-w, so checks can cover every speed. The thresholds should be written down once, not copied into each test. One test file also keeps its own copy of the helper that reads the printed class letter from a block. It should use the shared one, so there is one definition.

The shared header already has `ClassLetterAt`, which reads the sixth character of a level's field on the "DC " line and returns a blank when the line is missing or too short. One test file defines an identical `ClassLetter(const Block&, size_t)`. That file also compares against `ClassLetterAt6To7`, which covers only one speed band. To check the letter at other speeds I need the whole default scheme in one place. For each wind speed bound from 1 to 20 m/s it gives five sigma-w thresholds. I will store them as a constant 20×5 table next to the reader and compute the letter from it.

Speed is printed to 0.1 m/s, so I add 0.05 before choosing the band. This matches the existing 6–7 check, which treats v + 0.05 > 6 and ≤ 7 as one band. The row is ceil(s) − 1, clamped to at least 0 so that calm or slightly negative speeds fall into the first band. From s ≥ 20 the scheme fixes the class at 'D' (index 3) regardless of sigma-w. Within a row the thresholds fall from left to right. Counting leading thresholds that are at or above sigma-w therefore gives the number of thresholds at or above it, and the letter is 'A' plus that count, 'A' through 'F'.

I keep a numeric index alongside the letter so tests can compare neighbouring classes. Naming the letter function `ClassLetter(double, double)` would clash in spirit with the local block reader of the same name. So the local copy goes, and its call sites switch to `ClassLetterAt`. The sigma is printed to 0.01, so callers should still accept the letter at sigma ± 0.005, as the existing checks do. A test should pin down several things: band edges such as printed 6.0 against 6.1, the calm row, the switch at 20 m/s, and a sigma exactly equal to a threshold counting as at or above it. It is probably worth checking whether `ClassLetterAt6To7` can then be replaced by the general function.